When one client plays several seats over netplay (declarer and dummy, or three or four seats), the board plays to the end, but the line that follows it ("Start of board" or "End of session") gets no answer, and the client times out. This also happens with one seat per side after a passed-out board. The client should handle these lines and carry on, so that multi-seat sessions of several boards work.

The two tests that cover this, PlaysAWholeBoardWithBothSeatsOfASide (for "NS", "ESW" and "NESW") and SessionOfSeveralBoardsWithTheLibrarysPlay, are disabled today. A comment calls the fault known but not yet found. My reading is that the host sends the next board's start, or the end of the session, to whichever connection it likes. When several seats share this client, that line can reach one seat's connection while the client is still waiting on another seat to finish the board. The line is read there and then dropped or answered in the wrong state, so the host never gets its reply. The fix, in the netplay client code outside this test file, is to hold such a line on the connection that got it until the other seats have caught up, and then process it. That is better than adding retries or longer timeouts, which would only hide a line that has been lost.

With that in place, I re-enable both tests and replace the fault comment with one describing the holding behaviour. The tests should pin down two things: a whole board completes for each seat grouping, and a multi-board session continues through passed-out boards to the end of the session.